Some source files do not match the project's formatting style. In the arena header, the trailing comment after the arenaAlloc declaration does not line up with the comment on the line below it. Other files have overlong lines, one-line function bodies and unindented access specifiers. The code should be formatted consistently so that re-running the formatter produces no spurious changes and reviews stay focused on real edits.

In the arena header, the arenaAlloc declaration has its trailing comment two spaces after the semicolon. The arenaAllocZeroed declaration below it is longer, so its comment starts further right, and the two comments do not line up. The formatter aligns consecutive trailing comments, so as things stand every formatting pass would flag this line. The fix is to pad arenaAlloc's comment out to the same column as arenaAllocZeroed's. The declarations and the documented behaviour stay exactly as they are, including fill advancing by the size rounded up to 4.

The same formatting pass touches other files too. Long signatures and expressions wrap at the column limit. Short single-line function bodies, such as arenaReset and addressOf, are expanded onto separate lines. Access specifiers like those in PartClock get a small indent, and the EndScroller comments are realigned. None of this changes behaviour, so no new test is needed. A formatter check in the build would probably keep the code from drifting again.